The test settings guard only redirects the per-user config folder. Code that writes to the per-user cache or data folders, such as downloaded images, still touches the real user folders during tests. Tests should isolate those folders too, and restore the environment afterwards.

Today TempSettings saves XDG_CONFIG_HOME and whether it was set, in previous_ and had_previous_. It points the variable at its QTemporaryDir and puts it back, or unsets it, in the destructor. XDG_CACHE_HOME and XDG_DATA_HOME are left alone. Any code under test that resolves a cache or data location therefore reaches the user's real folders. The new image-window code, with its working folder, is probably one such consumer, though I should check where it writes.

Rather than add two more pairs of members, I'm keeping a small vector of saved entries, each holding the name, the old value and a was-set flag. The constructor and destructor then loop over the three variables. The cache and data folders live under the same temporary dir, as cache and data subpaths, so one cleanup removes them all. I'm exposing cache_home() and data_home() so tests can look inside. An unset variable must be unset again, not set to empty. A test should check that both cases restore correctly.